Crash repair can act on a recording that is still being written. It goes by whether the file is an unfinished AVI and whether its last change is older than a given time. If another instance is recording, or a recorder has stalled so the file looks old, repair may replace the file under the live writer and corrupt it. A recording that is still being written must be left to its recorder.

Today RepairUnfinishedRecordings walks the folder. It skips files whose modification time is at or after `before`, and files that are not unfinished AVIs. Every other file goes to RepairRecording. Nothing tells it whether a recorder still holds the file open. The mtime cutoff is only a guess: a stalled writer, or a caller passing a late `before`, defeats it. I want a real signal of "in use". An open file description write lock does this. FileOutput::Make takes F_OFD_SETLK on the descriptor it records into. Repair opens the file O_RDWR|O_NOFOLLOW, tries the same lock, and skips the file if it gets EAGAIN or EACCES. OFD locks conflict even inside one process, unlike classic POSIX record locks, so the check also protects a recorder in this very process. A file repair cannot open for writing is probably not the user's to fix, so it counts as failed rather than repaired. If the file system has no lock support, the recorder still records; it only loses this protection.

The test should pin down the hardest case. Start a RecorderWorker in this process on a RunningRoad. Wait until the file is an unfinished AVI, then call repair with `before` an hour in the future, so the time check alone would let it through. Expect zero repaired, zero failed, and the same inode. After the recorder stops, the file should come out finished, not unfinished.